The project-management tests only exercise freshly created, empty projects. Nothing checks the whole flow on a realistic layout with a real station connection. I want an end-to-end test on the shipped sample layout against the fake ECoS 2 that covers the full sequence. It should list the projects, create a second project on the ECoS 2 that reuses the sample's vehicle database, and switch back to the sample. Then it should open the sample with the station and back it up from the main window's menu while it is running. This matters because regressions in copying, naming or button enabling would otherwise go unnoticed on real data.

The existing tests in this file build their projects inside the test program and drive InfoForm directly. The last one, SicherungAusDemMenuWaehrendDesBetriebs, already backs up from the KalvatronForm menu while a project runs. None of them use the sample layout, a station connection, or a project whose directory holds station-specific files. So the interplay of those pieces is untested. The interesting parts are the copy of the vehicle database from another project, the rename of project files during backup, and the exclusion of the station's lists.

I will write the new test as a plain TEST rather than a TEST_F. It needs a different setup from the fixture. It starts a TFakeEcos and loads the sample's station scripts through Beispiel::ZentraleSkripten. It copies the sample into the test program's directory with Beispiel::Kopieren. It writes an ECoS 2 connection file pointing at 127.0.0.1 and the fake's port via EcosVerbindungSchreiben, with the EC2 variant's title line. All of this must happen before P.Start(), so the fixture's ordering would get in the way. The includes for BeispielAnlage.h, FakeEcos.h and the two ecos headers follow from that. I also fix the project date with ProjektDateiDatumFestlegen so the backup name and the ".pro" header are predictable.

The creation step chooses central row 3 and the second copy option. It then checks several things. The database label names the sample, the new Fahrzeuge20.lda equals the sample's byte for byte, and the third line of Zweite.pro reads "3 Centrale : " followed by CentraleBezeichnung(3). Switching back relies on the list being ordered with the sample at row 1 once there are two projects. I assert that with ProjektOrdner(1) before selecting, so that a sort change fails clearly instead of silently switching to the wrong project. After the switch, CentraleTyp must be 3.

Opening with the station is asynchronous. I use BisMitStation to pump until the log-on hides InfoForm. On failure it prints the log lines, and I also require that no dialog was shown. Before the backup I snapshot every file of the sample directory from disk. The test then checks the backup against that snapshot, not against assumptions about file names. Files beginning with "ECOS2" must not be copied. I also assert that ECOS2Loks.lda really existed, so this exclusion check is not vacuous. Fahrzeuge20.lda keeps its name. Every other file is renamed by replacing the project prefix with the backup name. The ".pro" file must start with a new two-line header, "Projekt <name> erstellt 14.12.2026" and the name, both with CRLF. Its remainder must equal the original after its first two lines. I compute that offset from the second newline so the comparison does not depend on line contents. Baum on the target must list exactly the expected names, which catches stray extra files.

Finally, while the sample stays open, the project name must be unchanged. The buttons ProjektNichtVerbindenSpeedBtn, FahrzeugSpeedBtn, ProjektVerwaltenSpeedBtn and SicherungSpeedBtn must be disabled. For cleanup, I reset the fixed date and send WM_TRENNEN with WM_ECOS2_PROTOKOL to all. Then I wait up to 5000 for the fake to see the disconnect, so the next test does not inherit a live connection.

Probably no production code needs to change for this. The helpers it relies on, such as ProjektAnzahl, ZellenText, ProjektOrdner and LogZeilen on InfoForm, Bytes, Baum, TextDateiLesen and BisMitStation, still need a look to confirm they exist with these signatures.